ClampedLabel ignores its contents margins. It wraps and measures its text against the full widget width and paints from the widget's top-left corner. A margin therefore does not narrow the lines or add to the height, and TextWrap's line-keeping, which works through margins, has no effect on it. ClampedLabel should lay its lines within its contents margins as a QLabel does, in height, size hint and painting, so its lines can be kept the same way.

Today heightForWidth passes the whole width to ClampedText::height and returns the larger of the drawn height, the minimum lines and one line, with nothing added for margins. sizeHint caps the natural text advance at 420 and uses that as the width. paintEvent paints at (0, 0) across width(). A QLabel gives its margins to its text, and TextWrap keeps lines from ending on a lone word by setting margins to narrow the text. So on this label those margins are simply lost. I subtract the left and right margins from the width before measuring, and add the top and bottom margins to the height. The empty-or-nonpositive guard then tests the inner width, so a width that the margins use up yields no drawn lines. Painting uses contentsRect(), its top-left and its width. sizeHint adds the horizontal margins on top of the 420-capped text width, so the cap applies to the text and not the margins. This matches heightForWidth, which subtracts them again.

A test should set a right margin of 80 and check two things. First, heightForWidth(lone) equals the unmargined heightForWidth(lone − 80). Second, the width of sizeHint grows by exactly 80. Callers that apply keep to ClampedLabels can then rely on it. It is probably worth checking where that already happens, and whether screenshot fixtures shift.